The report's note on the drive model names the published efficiency curves in use, but it picks them from a fixed rule: the valve for pumps, otherwise the damper and the inlet vanes, plus custom curves when selected. An application that computes a different set of methods gets curves named that it never uses, or misses ones it does. The note should name exactly the curves of the methods that application computes.

Today DriveModelNote takes a bool pump, and the report caller sets it by comparing the project's application to ApplicationType::Pump. From that bool it lists VAE, or DE and IVE, then appends C1E and C2E when the settings select them. That duplicates knowledge the estimate code already has: ComputedMethods(application, &count) gives the methods each application computes. If the two disagree, the report describes curves that played no part in the numbers. I would rather pass the ApplicationType itself, walk the first count entries of that list, and map each method to its curve with CurveOf. CurveOf currently lives in the estimate file's anonymous namespace, so I pull it out and declare it in the header next to ComputedMethods. Keeping a hand-kept switch per application in the note would just drift again.

The loop has a few edge cases. Drive has no efficiency curve here, so I skip it. Custom1 and Custom2 count only when custom1Selected or custom2Selected is set. The pump list repeats Custom2 in its last slot, so I add a curve only if it is not already in `used`. That keeps any curve from being named twice. The header needs a forward declaration of ApplicationType, and the report caller passes ws.project.application. I should check that <algorithm> is available for std::find. A test should cover three things: a pump names only the valve curve plus the selected custom curves, each once; a fan names its computed methods' curves; and an unselected custom curve never appears.